The rules and alerts code no longer matches the project's formatting style. It has one-line function bodies, doubled blank lines and unspaced brace initialisers. Long lines run past the column limit, and wrapped argument lists are aligned to the open parenthesis. Bring these files in line with the style so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Here the accessors RuleList, AlertList, AlertPopupPending, RecentMessages and LastEventWasRule are written as single-line bodies. In DailyLog, the line that picks between data.LogDirForTesting and Paths::ExeDir() plus "Logs/" runs long. The companion files have the same habits: TRuleList::Clear, RulesFileName and urlOf on one line, stray blank lines after includes and using-declarations, brace initialisers without inner spaces, and continuations lined up under the opening parenthesis. The style wants function bodies on their own lines, a leading "=" when an initialiser wraps, one fixed indent for continuation lines, and spaces inside braced initialisers. I am applying that mechanically rather than touching only the lines I would otherwise edit, because a partial cleanup would keep the checks failing.

This is whitespace and layout only. The conditions in DailyLog, the comparison of the two cleanPath results and the order of the AddMessageAlert and sendEmail arguments all stay as they are. No new test is needed. The existing rule, alert and daily-log tests should pass unchanged, which confirms nothing moved apart from layout.